Sand grains in the bed only grip and come to rest on the floor. A grain that lands above a cell already packed with grains keeps falling through it, so sand never piles up. Grains should rest on a full cell of grains below them, the way they rest on the floor.

Right now stepSandBed copies the rates into the args and calls launchSandStep with positions, velocities, the flow fields, cellCount and solid. The kernel only knows about the floor and solid cells, so a grain has no sense of other grains stacked under it. The fix is to give the step a per-cell grain count: a counting kernel, launchSandCount, adds 1 per grain to its clamped cell, and launchSandStep takes a nullable cellGrains pointer. I could maybe reuse the existing f.cellCount, but that belongs to the fluid side and probably counts something else, so the sand system gets its own buffer.

The buffer is allocated lazily on the sand state and sized by gridCellCount. It must be zeroed every step before counting. If the allocation fails, I clear the CUDA error with cudaGetLastError and pass null. If the memset or the count launch fails, I also pass null, and grains fall back to resting on the floor only. The kernel therefore has to handle a null pointer. Tests should check that a full cell stops grains above it, that a null pointer reproduces floor-only behaviour, and that counts don't accumulate across steps.